Several UI test suites each drive the birth details window by hand to get a reading: type a name, pick a sex, choose day, month and year, click Proceed, let events settle, then look up the result window. The steps are copied across tests and easy to get subtly wrong. The shared test support should offer one way to make a reading from the form and get back the result window, or nothing if the date could not be chosen.

Right now the test support file exports `ChooseBirthDate` and a public `ShownColour`. The accessibility/layout test carries its own block that uses `WindowRegistry::Instance().Use<frmMain>()`, sets `txtName`, checks `optSex0` or `optSex1`, calls `ChooseBirthDate`, clicks `cmdProceed`, calls `Settle()` and then does `Find<frmLuckyCarResult>()`. The result window tests want the same sequence too. I'll move that sequence into the support file as a free function that returns the `frmLuckyCarResult*`. It returns nullptr when `ChooseBirthDate` fails, so each caller picks its own reaction. One test can `QVERIFY(result)`, and another can wrap the call and `qFatal` when it wants a reference. I also call `ShowCentred()` on the main window first, so the click goes to a shown window. The function needs includes for the birth details and result window headers, plus `QLineEdit`, `QRadioButton`, `QPushButton` and `QTest`.

`ShownColour` seems to be used only inside this file now, so I'm moving it into the anonymous namespace next to `Pick`. Its declaration in the header probably needs to go, and I should check that no other test still calls it. The new function's declaration has to be added to the header. Existing tests make good coverage: each month's 1st and 28th of 1900, plus the 1 March and 4 February cases, must still give a result window whose text fits. A chooser failure has to show up as a null return, not as a crash.